Across the import dialog, the import builder, the JSON serialisation code and the file-reading wrapper, short `if` statements and one-line function bodies are written on a single line. Other places in the same files put them on separate lines. Because of this mix, diffs are noisy: a tiny edit to a condition rewrites the whole line, and breakpoints cannot be set on the body alone. I want one consistent layout in these sources, with each conditional body and each function body on its own line, and no change in behaviour.

Today the import dialog code writes many guards as one line: the condition and its action sit together. Examples are the `npos` check in `Trim`, the clamp of `m_nCurrent` in `DoImport`, the early returns in `GetFileList` and `OnMOK`, and the run of flag tests in `RunImport` that builds `f` from `settings`. Small methods like the destructor, `OnMCancel` and `CloseDialog` are one-liners with braces. Elsewhere in the same file, other conditionals already put the body on the next line, so the file mixes both layouts. That mix is the only problem. None of these statements is wrong.

I want the layout to come from the formatter, not from hand edits. Reformatting by hand would drift again with the next contributor. So I plan to tighten the formatter rules so that short `if` bodies and short function bodies never stay on the condition or signature line, then run it over the affected sources. That explains why the other files touched in the same pass show the same edits: `StripZeros`, `IsBaseClass`, the `point` and `set_coord` lambdas in `CImport::Build`, `Num` and `Text` in the JSON helpers, and `CWImport::Open`, `ReadRawLine` and `ReadLinear`. I could instead wrap every single-statement body in braces. That changes more tokens and is a separate style decision, so I leave braces as they are and only move bodies to their own lines.

Some things the formatter produces that I should accept and not fight. The one-line range loop in `GetFileList`, `for (const auto& n : names) list += n + ";";`, stays on one line. That suggests loops are governed by a different rule, and I am leaving that rule alone for now. The long return in `GetSection` that concatenates `kImportSettings` with `BuiltInFormats()[...].section` gets wrapped at the `+`, because it exceeds the column limit once indented. In the JSON file, the braced initializer in `PointJson` was hand-packed two pairs per line and now ends up one pair per line. Each of these is a consequence of the same configuration, not a separate decision.

The edge cases are about meaning, not looks. Moving a dangling body onto its own line under an unbraced `if` keeps the same binding only if nothing else is merged into it. I need to check the spots where an `if` sits inside an unbraced `for`: the separator-clearing loop in `GetDefaults` and the observation loop in `StationFrom`. The nesting must be exactly what it was. The `if` with an init-statement in `StationFrom`, which sets `s.date` from `ParseIso`, must keep its declaration and condition together. The ternary in `DoImport` that picks 8 or 7 from `m_nCaptionId == 9070` must stay intact on its new line.

Nothing else should need to change. No identifiers, signatures, headers or strings move. The `CurrentSelection` profile key, the `kImportSettings` section name and the flag constants in `RunImport` are untouched. If other sources in the project still use the old layout, they probably want the same formatter pass. They also need a look so CI formatting checks, if any exist, do not fail on them.

For verification, a formatting-only change should build to identical behaviour. The existing import tests and the JSON round-trip tests should pass unchanged. The most useful check is that running the formatter a second time produces no further edits, so the configuration is stable. A whitespace-insensitive comparison should also show that the token streams match.